Saving a preset fails when its name is near the longest a file name may be. A 244-character name plus the preset extension fits in 255 bytes, yet the save fails anyway. Any name the file system accepts for the preset file itself should save.

Today newSiblingFor builds the temporary file from the target's own name: a leading point, the full target file name, ".saving-" and then a random 64-bit hex number. The save writes that sibling first and then moves it over the target. That temporary name is the target name with about 25 characters added. A preset whose final name already sits at the file system's limit therefore gets a temporary name that is too long, and the save fails even though the final name would be accepted. The test should use 244 "n"s, which with ".tzpreset" makes 253 characters.

Shortening or trimming the target name inside the temporary name would still tie its length to the preset's. I would rather drop the target name entirely and use a fixed ".tzsaving-" prefix plus the random hex. That keeps the name short, hidden by its leading point, and not ending in the preset extension, so the preset list still never shows it. The existing loop still retries until it finds a name that does not exist yet, so uniqueness within the folder holds. The save-as cases should gain the 244-character name, and the assertion should print the error message so a failure explains itself.